The accessibility naming helpers reach into process-wide state. They get the announcer from a global platform service, they fall back to setting the name directly when no announcer is registered, and they look up localized strings such as the column heading and the word "row" through a global string table. So a window's accessible names depend on hidden globals. Tests cannot hand in their own announcer or language without touching shared state. Each window should be able to name its controls with the announcer and language it was given.

Today setName, nameAfter, nameRow, nameOf, nameControls and showResult are free functions in the Accessibility namespace. setName skips the work when the name is unchanged. Otherwise it asks Platform::services() for an announcer and calls rename on it, or calls setAccessibleName itself when none is registered. nameOf builds names like "<heading>, row <n>" and gets the heading and the word for "row" from LocalizedText. It takes the heading from the Text::Id stored in HeadingProperty and the word from Text::Row. All of this reads globals, so any test that wants to hear what a screen reader would be told has to install a process-wide announcer and language first.

The windows are moving to a WindowContext that carries the user, the texts, the announcer and the speech. The naming helpers should take their collaborators the same way. I will put them in a small class, Accessibility::Names. It holds a Platform::Announcer reference and a const Speech reference, both passed to its constructor. Each window owns one, built from context.announcer() and context.speech(). Form1 and Form7 call m_names.nameRow and m_names.nameControls, and their lambdas capture this so they can reach m_names. install, labelField and actAsButton have no global dependency, so they stay free functions. I considered making Names a single shared object and rejected it, because that would only rebuild the global. With one per window, each window names its controls with its own announcer and language.

Because the announcer is now a reference, the branch for "no announcer" goes away. setName becomes a single check: if the accessible name differs, call m_announcer.rename. Any code that ran without an announcer, probably in tests or at startup, now has to provide one. I still need to check that every WindowContext can supply an announcer even when nothing is listening. The check for an unchanged name must stay so that nameControls does not announce again controls whose names did not change.

The header changes with this. It stops including StringTable.h and includes Speech.h and Dialogs.h for the Speech and Announcer types. The .cpp file drops its Platform.h and StringTable.h includes. The documentation comments move onto the class members, and the outdated reference to string 330 is dropped. Every other caller of the old free functions still needs a look, because each one must now hold or reach a Names instance.

A test should build a Names with a fake announcer and a Speech set to a chosen language. It should check that nameRow with a Text::Id heading produces "<heading>, row N: <caption>" in that language, and that setName with an unchanged name calls rename zero times. It should also check that nameControls after a caption edit renames only the controls whose computed name changed. A last check: a control with no captions showing falls back to its tooltip.